Installing a page as an application keeps only its name and icon. The manifest's shortcuts and their icons, the links it handles and its colours are dropped. The installed application should carry all of these so it behaves like the site intends.

Right now the header declares ask(icon), which takes the decoded page icon straight to the question. In gathered, the ManifestFacts are a local that goes away once the name and icon are taken from them. Shortcuts have icons of their own, and those must come through the page's session and be decoded under limits like the main icon. So the manifest has to live on the Install. Between the main icon and the question there also has to be a step that walks the shortcut icons. I am splitting ask into iconReady, which records the main icon, then nextShortcutIcon and shortcutIconDone, which fetch one shortcut icon at a time, and finally an argument-less ask.

I fetch one after another rather than in parallel so only one download and one decoding are in flight, reusing the existing members. The whole pass runs under a single deadline. An icon that fails, or that is not reached by then, leaves its shortcut without an icon and does not block the install. readManifest now needs the application's URL, probably so it can resolve shortcut addresses against it, so a page address that fails to parse means the manifest is skipped. installApp gains an AppExtras argument that carries the shortcuts and their icons. Removing an app must also clear the shortcut icons. Tests should cover a manifest with shortcuts, one with a failing or slow icon, and the desktop entry that results.